When the fill-in writes a username, password or other value into a page control, the page never hears about it. Pages whose scripts watch for input or change events leave submit buttons disabled or show the fields as empty. Each write should be followed by an input event and then a change event on that control, made in the control's own document so controls inside frames behave the same. The tests should expect these events.

Right now the send paths, both the login send and send_change_password, do two things to each control: focus it, then write its value (value, checked or selectedIndex), except that an option already selected is not set again. The tests pin exactly that: "focus #old", "value #old = old-pw", and so on. Nothing tells page script that the value changed, which is probably why script-driven login forms ignore what we write. I want each write followed by two HTMLEvents, input then change, both bubbling and not cancelable. They should be created through the document that owns the control, not the top document. For a field inside a frame, an event from the top document would come from the wrong document. The document model's action log already records the frame path and position, so a test can check which document made the event.

The expectations in this file need updating. Rather than spell out six lines per control, I'll use the shared fixture helpers: written builds focus, the write and the events, and then joins the lists. In the login fixture, kWrites uses a shorter event text ("input -> #id key=0"), probably because that test shows actions in its own shorter format. So I build it in a loop over user and password, with two createEvent lines, then input, then change. The case to pin down is a write that changes nothing, such as picking the option that is already selected. It gets the focus but no write and no events. The tests should keep this order exact: focus, write, two createEvent, input, change.